The tests for pile digits and for digit-count configuration miss some cases. Every custom pile in the digit test reads the same in both bit orders, or has one bit set, or has all bits set. So a bug that reverses the digit order, or misplaces middle bits, could pass unnoticed. The configuration cases also never put the largest pile in the middle. I want coverage that catches these mistakes.

The DigitsOfCustomPilesUpToThirtyOneBits test builds a position from piles 4, 9, 2 and 2147483647 and checks rows of bit_table. The pile of 2 expects 0, 1, 0, 0, so the digits are stored least significant first. But 9 gives 1, 0, 0, 1 in both directions, and 2147483647 is all ones. Only the pile of 2 would show a reversed order, and nothing checks a longer mixed pattern. I'll add a pile of 50 before the large pile, with expected digits 0, 1, 0, 0, 1, 1. It has six digits, uneven set bits and a zero in the lowest place. Putting it before the large pile shifts the all-ones check to index 4. The rows for 9 and 2 keep their four expected digits, so expect_digits probably checks only the leading digits it is given. I should confirm that before relying on it.

In DigitCountFollowsTheLargestPile, every multi-pile case either has equal piles or has the largest pile first or last. I'll add piles 4, 9, 2, which expect largest 9 and bit width 4. Here the maximum sits in the middle, and 9 needs one more bit than 4. With six short cases the list fits more compactly in two rows, so I'll reflow it. The production code should need no change.